When a device operation such as retrieve, configuration upload or firmware upgrade ends, the operations object gives no structured account of how it went. Command-line tools and tests work out success or failure by matching message-box text. For example, they tell a boot-loader refusal or a placeholder-firmware refusal apart by comparing box strings. That breaks whenever wording changes, and it cannot say which phase failed or why, such as a missing answer versus the port disappearing.

Wanted: every operation started from a device button ends with one clear result that callers can inspect. That result should also be readable while the operation is still running. Callers should also be able to supply an image data block they have already prepared and checked, and have it used instead of one built from the project.

Right now TDeviceOperations drives the step objects (TConnectSteps, TRetrieveSteps, TConfigUploadSteps and the rest) and only reports outward through boxes and the error log. The CLI harness collects those into boxes, errors and codes lists, and runFirmware tests `boxes[0] == Box_Text_Line(DeviceText::needsApplication())` to detect a boot loader. It also searches the boxes for the placeholder-firmware line. I want a DeviceOperationResult, owned by TDeviceOperations, that the steps fill in through the step context. It should carry at least a failed phase and a part number, so that callers can test `failedPhase == TDevicePhase::Identification` together with Is_Boot_Loader_Part, or `TDevicePhase::FirmwareRefused`.

The steps reach the owner through TDeviceStepContext. So that interface probably needs a writable result() plus an Operation_Finished() hook that the steps call when they are done. TDeviceOperations then emits a single finished signal. Each button handler calls a private begin(kind) that resets m_result, restarts m_clock for elapsed time, and sets m_running. Operation_Finished delivers only while m_running is set, which is how I keep "exactly one finished per operation": a second call after delivery does nothing. Result() exposes the same object, partly filled, while the operation runs.

For the image block, I prefer a caller-supplied QByteArray in a std::optional, exposed to the steps as a pointer that is null when unset. The alternative, letting the steps rebuild the block, would repeat work the caller has already checked before opening any port. The upload steps then need to prefer Prepared_Image_Block. Tests should pin down that each failure mode carries its reason in the error text ("no answer" versus "port gone"), including a port vanishing during the images. They should also pin that finished fires exactly once.